The first line of `trimlet --help` claims the program crops "JPEG, PNG, BMP, PSD, TGA, GIF, HDR, PIC, PNM". That list is fixed. A build linked with the WebP, AVIF, HEIC or TIFF libraries reads more formats than it claims. `trimlet --version` does report the optional formats correctly, so the two outputs can disagree about the same binary. The help overview should name exactly the formats this build reads, in agreement with `--version`, so users are not misled about what they can feed in. A test should hold the two outputs together.

Today print_version builds its "reads:" line from a hard-coded prefix of stb_image formats, "png, jpeg, bmp, gif, psd, tga, hdr, pic, pnm". It then walks READ_FEATURES (webp, avif, heic, tiff) and appends each name for which trimlet_has reports support. print_overview does not consult trimlet_has at all. It prints a literal parenthesised list in a different order and casing, JPEG before PNG and GIF after TGA. The two views come from separate sources of truth, so a build with webp or tiff support under-reports in help. Any future format would also need two edits that can drift apart.

I want one table that both printers read. Each entry carries an optional feature key (NULL means always present, for the stb_image formats), the lowercase name --version uses, and the display name for the overview, such as "WebP", "AVIF" and "PNG". A small helper, print_read_formats, walks the table, skips entries whose feature is missing, and joins the rest with ", ". A flag picks which name column to print. I considered lowercasing or uppercasing one string at print time, but "WebP" is neither, so a separate shown column is simpler than case rules. The overview now uses the table's order, png, jpeg, bmp, …, which matches --version. The change of order from the old help text is deliberate.

print_overview's single fprintf with a format string has to be split. It prints the version prefix, calls the helper, and then uses fputs for the fixed usage lines. The rest of that text no longer contains a format specifier, and fputs avoids any accidental % handling. The "writes:" line stays as it is, because write support does not map onto the read table: avif writing is keyed on "avif-write".

The edge case is the separator. Joining with a running sep works whether or not the always-present entries come first. It also works if a feature entry were listed first and missing. The shown and name columns must stay case-insensitively equal for every entry, because the test relies on that.

The CLI test should take the text after "reads: " from --version and the parenthesised list from the first line of --help. It should check that the help line starts with "trimlet <version>: crop image files (", lowercase the help list, and expect it to equal the version list. It should also check that "webp" and "tiff" appear in the list exactly when trimlet_has reports them, so the optional formats are truly tied to the build.